Pricing a link re-derives the way's costs from the expression outputs every time, even though the ways of a region produce only a handful of distinct output sets. Since the search prices a very large number of links, this repeated conversion is wasted work on a hot path. The way costs should be obtained without redoing that conversion when the outputs are known to be the same as before. Routes and costs must stay exactly as they are, including when the way context runs without a cache.

Today the model keeps a single `StdPath::WayCosts wayCosts` member described as the costs of the way whose link is being priced. It is probably filled by `WayCosts::read` for every link. That read pulls several outputs and applies cost-factor fallbacks. It also scales cutoffs and maximum slopes by 10000 and now works out whether the way `turns`. Equal tag sets and equal output vectors share one output array in the context's cache, so most of those reads repeat earlier ones. The context is getting an `outputsIdentity()`: the address of the current outputs, which is null when there is no cache, paired with a generation. I can key kept costs on that. The generation is what stops a reused address from matching after the cache is reset or refilled.

I want a small direct-mapped table rather than a hash map or a single "last outputs" check. A lone check would miss whenever the search alternates between two or three ways. A map costs more per lookup than the read it saves. A 128-slot table, indexed by Fibonacci hashing of the address shifted by 4, matches what the context does for shared arrays. A collision just overwrites the slot and costs a re-read, nothing more. A null address always re-reads, so a context without a cache behaves as before. Forward and inverse directions use different offsets, so they get different identities. `last_` starts on slot 0's default costs.

Callers of the old member must switch to `wayCostsOf` or `lastWayCosts`; the StdPath pricing code probably needs a look. The returned reference can be overwritten by a later lookup that lands in the same slot, so callers must not hold it across evaluations. Tests should cover these cases. Two ways with equal tags must give identical costs. After a cache reset, costs must be re-read. A cache-less context must re-read every time. Both directions of one way must give their own costs.